The playlist window tests play real MP3 files through the sound server. A PulseRecorder has to start in initTestCase, and the tests wait on wall-clock time for positions to advance or songs to end. That makes them depend on a working audio server, slow, and flaky when the machine is loaded. The other window tests have moved to a fake output whose pace a test clock sets. These tests should do the same. The song should advance, and end, only when the test steps the clock, and the tone check should read the samples the output was handed.

Right now the Harness builds a TestProgram with only the draws, so the engine writes to the real sound server. The test class owns a PulseRecorder, which it starts in initTestCase and stops in cleanupTestCase. In doubleClickPlaysTheRow it takes a frame mark, waits up to 3000 ms for a quarter second of recorded frames, and measures the frequency to confirm the right row's song is heard. expectPlaying and addKeepsTheDialogsPreviousUse poll SongPosition with QTRY_VERIFY_WITH_TIMEOUT until it has moved past 100 ms. clearWhileASongPlays waits up to 3000 ms on the ended spy. Every one of these depends on real time passing and on a live audio stack.

The Player and time-row tests already construct TestProgram with std::nullopt for the tray argument and Sound::Fake, and the Shade tests pass true for the tray with Sound::Fake. They advance playback with h.playOn, h.stepClock and h.playToEnd, and they inspect h.sound->server. I'll use the same approach here so the whole suite runs the same way, rather than keeping the recorder and only lengthening timeouts. Lengthening timeouts would hide the flakiness without removing the dependency on the server.

For the position checks I replace each poll with QVERIFY(h.playOn(200ms)) and then a plain comparison: SongPosition greater than the earlier value plus 100. Stepping 200 ms of clock should carry the engine well past that margin. In doubleClickOnEmptyPartUsesTheSelection the point is that a stopped engine stands still. I step the clock by 200 ms before the existing qWait, so the clock actually runs and a stopped song that wrongly kept advancing would be caught. The qWait stays, which gives the engine a few passes to misbehave. For clearWhileASongPlays, h.playToEnd drives the song to completion, and I then check that ended fired exactly once instead of waiting on it. Checking the count also catches a double emission.

The tone check changes meaning slightly. It now checks what the output was handed, not what was heard. I take the sample rate from h.sound->server.summary().format and channel 0 from the server. I require at least a quarter second of samples and run tone::frequency over the first rate/4 samples from offset 0. Because this starts at the beginning of what was handed, it assumes the server holds only this song's output in that harness. That seems fine since each test data row gets a fresh harness, but it is worth confirming that nothing else has been played into it earlier in the same test. I keep the 5 Hz tolerance.

The recorder member, cleanupTestCase, and the PulseRecorder include go away. initTestCase keeps only the fixture-existence check. I add using namespace std::chrono_literals for the ms literals, move the FileName include into sorted order, and update the header comments to describe the fake output and the stepped clock.

The tests should still pin down what they did before. The double-clicked row's song plays, identified by 1000 Hz for ToneB and 440 Hz otherwise. Position moves only while playing. A stopped song holds its position across clock steps. Clearing while a song plays lets it finish with exactly one end. None of this should need a sound server or depend on timing luck anymore.